The notification manager's member for the stored user settings is named m_defaults. The user manager is getting the name m_userDefaults for the same kind of member, so this file should use that name too. The stored notification settings must keep loading exactly as they do now.

NotificationManager keeps a Defaults reference called m_defaults. It binds it in the constructor and reads it in loadNotificationSettings, which fetches the value under settingsKey and returns early when that value is not an object. UserManager is moving its own Defaults member to m_userDefaults. In the same piece of work it takes the API client lazily, though that part does not touch this class. I want the two managers to use one name for the store of user preferences. That way someone reading both classes does not wonder whether the "defaults" here means something different, such as built-in fallback values.

This is only a rename. The member declaration in the header changes to Defaults& m_userDefaults, and this file changes the initializer in the constructor and the single read in loadNotificationSettings. The rest of this file, and any other code that uses the member, still needs a search for m_defaults so nothing is left under the old name. The compiler will catch any use I miss. Behaviour stays the same: the same key, the same check for an object, and the same early return. The existing tests that load stored notification settings should pass without changes.